When routes go missing or are left behind after a reconnect or shutdown, the logs do not show which route adds and deletes the VPN client actually sent to the kernel, or why. Every route add and delete should appear in the log at DEBUG, each with the full route, whether it worked, and which operation it belonged to: re-adding the server route, suspending, resuming, removal, or the startup sweep. This makes route trouble diagnosable without adding noise at INFO and above.

RouteManager sends its adds and deletes straight through a RouteClient, so the only record is the INFO/WARN summary each method prints. I am going to wrap the handle in a LoggedRouteClient, which logs every add and delete at DEBUG. The manager's handle_ becomes a shared_ptr to that wrapper, and the constructor keeps accepting any RouteClient, using it as it is when it is already logged. The wrapper by itself only says what was done. It does not say why, so each entry point opens a scoped operation label on the handle: "re-add" in restore_server_route, "suspend" and "resume" for the default route, and "removal" in restore_routes. I hold the scope in a const local so it covers every add and delete the method awaits. The label goes after the early co_return, so a call that does nothing opens no scope. The alternative, logging by hand at each call site, would miss calls and duplicate formatting.

The sweep gets the same treatment under "sweep". Its device-name helper moves into shared code, interface_name, so the route text matches the wrapper's. Existing tests that matched every message at the manager's target now see extra DEBUG lines. The manager tests should filter to levels above Debug, and the sweep tests should pin the exact DEBUG text for both a successful and a failed delete, in order, around the existing WARN lines.